Decoding a qcolumnar stream has no limit on total output. Each block is capped on its own, but a small crafted stream can still expand to an enormous result. The decoded text is also built in one buffer and then copied into a Python bytes object, so the result sits in memory twice at its largest. Decoding should fail cleanly with "qcolumnar: decoded size exceeds ceiling" once the configured ceiling is passed, and it should never hold the output twice. Two smaller problems should be fixed at the same time. A float range query with a NaN bound currently matches every row and should match none. The integer zone statistics wrongly reject -2^69.

Right now `decode` decompresses every block into a `std::vector<std::string>`, reserves one output string from the summed sizes, and appends rows to it. The binding then turns that string into bytes, which copies it. The only limit is `MAX_BLOCK_OUT`, checked inside `xz_block` and `zstd_block`. Nothing bounds the sum across blocks, and nothing bounds the interleaved output, which adds delimiters and verbatim lines on top. All block contents also stay alive until the very end.

I want one ceiling, passed in by the caller, that covers the whole decode. To drop the copy, the decoders should write into a sink the caller supplies. In Python that sink is a bytes object that is resized in place, so the result is only ever held once. I'll add a `BlockSink` whose `grow(n)` keeps the bytes already written. `block_decompress_into` writes into it, and `block_decompress` stays as a thin wrapper over a string-backed sink so existing callers keep working. A `grow` that throws `std::bad_alloc` already maps to the MemoryError corruption message through the existing catch.

Both codecs need the same growth loop. I'll factor it into a small helper that grows in doubling steps up to 64 MiB per step, never from a size the block declares, with a cap of limit+1. Reaching limit+1 then means "over the limit" without decoding more. For zstd, a declared content size above the limit returns limit+1 right away. Otherwise it still starts from a bound derived from the body. The per-block limit is clamped to `MAX_BLOCK_OUT`. The error text is the caller's `over` message when the limit is tighter than `MAX_BLOCK_OUT` and a message was given; otherwise it stays the existing "xz/zstd block exceeds decode ceiling". One thing to get right: zstd's loop used to stop when `ob.pos < room`. With a persistent buffer I have to test whether this call filled the buffer, not compare against a fresh chunk.

In `decode_into`, each block is limited to the ceiling. An atomic running total across the worker threads also keeps the sum of block contents under it, which for well-formed input never exceeds the output. The output writer counts every byte against a `DecodeGuard` before writing. It grows by 1.5×, with a 64 KiB minimum, clamped to the ceiling so I never allocate past what could legally be produced. The initial allocation is the old size estimate, clamped to the ceiling, because that estimate can be inflated by hostile metadata. Once a row group's rows are used up I'll release its column strings, which lowers peak memory. `decode` keeps a default ceiling of 2^32 for C++ callers, while the binding reads its ceiling from `max_decode_out`.

Two predicate fixes go in alongside. With a NaN `flo` or `fhi`, every comparison is false, so the zone test never skipped and the row test `!(x < flo) && !(x > fhi)` passed everything. I'll skip the row group outright on a NaN bound and write the row check as `x >= flo && x <= fhi`, which is false for a NaN cell or a NaN bound. `fits_zone` rejected -2^69, whose zigzag encoding is 2^70−1 and still fits ten varint bytes. The bound becomes ≤ 2^69 in magnitude for negative values and < 2^69 for non-negative ones.

Tests should cover several cases. A stream whose output passes the ceiling must fail with the qcolumnar message, and so must one whose block contents alone pass it. A zstd block that declares a size over the limit must fail early. Decodes under the ceiling must come out byte-identical to today, including empty output and a trailing newline. A FRANGE query with either bound NaN must return no rows. -2^69 and 2^69−1 must get zone stats, while 2^69 and -2^69−1 must not.